The scaled-LSTM model used by the tone A/B tests is not predictable enough. We want a tiny LSTM whose output is a soft, clean copy of the input, silent when the input is silent, with the head setting only its level. That way the loud and quiet variants differ purely in loudness.

Today scaledLstm starts from namLstm(1, 3). It keeps whatever weights that builder fills in for the recurrent part and overwrites only the last four entries: three head weights alternating 0.6 and -0.45 times headScale, and a zero head bias. Because the head is linear and has no bias, doubling headScale does double the output. But the sound itself comes from three cells driven by generic weights. Their response probably depends on state carried across samples, and they may not be quiet at rest. For a real-engine comparison at equal loudness, I would rather know exactly what the model does.

I'll use namLstm(1, 1), set config input_size to 1, and write all sixteen weights by hand. This gives one cell that passes the input through a gentle tanh, using an input scale of 1.5. The gate biases hold the input and output gates open and the forget gate shut. The head weight is 0.5 times headScale, with a zero head bias. I prefer this to tweaking a few entries of the larger model because every number is then deliberate. The weight ordering needs checking against the loader's LSTM layout. A second copy of this helper elsewhere in the tests needs the same rewrite so the two stay in step. Tests should confirm that the model is silent for silent input, that it imports cleanly, and that the two scales still differ only in level.